When a user types several library names and one of them is on no search path, the editor only shows the generic "not found" text, never which library is missing. The command also splits the list itself and escapes the loader by throwing an exception from its hook. The command should load every name it can and report each missing one by name, the same way as libraries loaded for a drawing. Freeing a library should also be recorded by the editor.

Today LoadLibByName splits the answer on commas itself and calls LoadLibraryList once per name. It uses a copy of EditorLibraryHooks whose not_found throws a local LibraryNotFound, because the loader's contract says that hook must not return. It catches the exception, clears the status line and shows the message. That message is always kLibrariesNotFoundMessage, so the user cannot tell which name failed. An exception also unwinds through the loader mid-list. The cleaner fix is in the loader: not_found receives the missing base name, and when the hook returns, LoadLibraryList skips that library and goes on with the next one. If there is no hook, the program still prints to stderr and exits 1. The output programs' hook keeps printing the fixed message and exiting, so they behave as before. Name splitting moves into LibraryListNames so callers see exactly the names the loader takes: cut at the line end, empty entries dropped, extension removed, optionally lower-cased.

With that, the command just calls EditorLoadLibraries(answer). The local exception type and the hand-written split go away. I still need to check that EditorLoadLibraries clears the status message and reports missing names the way the old loop did. Drawing windows keep the missing names it returns, and startup gets its own entry point. FreeLibrary now calls EditorRememberFreedLibrary before freeing, probably so open drawings can account for the freed library. Tests should check that a returning hook gets "gone" and "nowhere" in order, that the library found between them still loads, and how LibraryListNames handles empty names, CRLF and dotted names.